Shadow volume rendering has no test for a visible caster that has no faces. After a pass, the scene's shadow quad count should always belong to the last visible caster, even an empty one, and a hidden caster should leave the previous caster's count alone. Scenes with empty objects now load, so this needs pinning down.

_3DV_RenderShadowVolumes walks the scene's objects and leaves shadowquadcount in the scene. The existing cube-under-a-light test shows that a lone cube with the light at {0, 0, 10} gives a specific count. An object with no faces is probably where an early skip or a stale count would creep in. Scene loading now accepts objects without vertex data, so faceless casters become realistic. I want the contract fixed: the count is reset for every visible caster, and each visible caster issues its two glDrawElements calls even when it has nothing to draw.

The test loads a Cube() followed by an empty Mesh{} and sets non-zero volume buffers. After one render, shadowquadcount should be 0 and glDrawElements should have been called 4 times. Then I hide the second object and render again. The count should be 4, the cube's, which shows that a hidden caster neither resets nor touches the count.